Reloading a settings panel seems to re-apply widget styles even when nothing visible changes, and no test would catch that. Reloading should restyle only the fields whose change mark it actually clears. Any other field should be left alone. This matters because unnecessary restyling makes loads and reopening dialogs slower.

The panel tests already check the end state after a load: empty style sheets on txtAddress and cmbMode, and the warnings label hidden. A check on end state cannot tell a load that leaves a field's style alone from one that sets the same style again. Style sheet changes are probably expensive, so I want a test that sees which widgets a second load actually touches. I'll use a recorder, watching the panel's widgets, that reports the names of the widgets restyled while it is alive. It gets its own header, which the RFID panel and door dialog tests can share.

The test is data-driven. In one case nothing is marked. In one the line edit is marked and in one the combo box, each through widget_settings_panel::MarkChange on the field found by object name. The fixture loads first so the baseline is settled. Then it builds the recorder and loads again. What was restyled must equal exactly the marked name, or be empty. That pins down both outcomes: a marked field is restyled, and an unmarked field is left untouched.